The volume keys only work on a US keyboard. Volume down and up sit on the physical minus and plus/equals keys and mute on the physical M key. On a French or German layout, "-" and "+" are typed by other keys, and the key marked M types ",". Players there cannot change or mute the volume, and they can hit it by accident.

The volume keys should follow the character the key types: "-" steps down; "+" or "=" steps up, including on the keypad; "m" mutes and unmutes. Each step should repeat while the key is held, but a held mute key should not toggle again.

A second bug concerns the name entry. A letter still held from flying when the dragon dies leaks into the hall-of-fame name. It should type nothing until it is released and pressed again.

Today the volume handling is keyed on virtual keys. VK_OEM_MINUS and VK_SUBTRACT step the volume down, VK_OEM_PLUS and VK_ADD step it up, and 'M' toggles mute when it is released. The tests drive this through Press, Release and Tap. Those virtual keys describe key positions, and that is probably how the platform layer derives them from scancodes. So the behaviour is tied to the US layout. The name-entry test even used VK_OEM_MINUS for "-", which a French player types on the 6 key.

The name entry already works from typed text. Making the volume keys read the typed character as well puts both on one source of truth: whatever the player's layout produces. I could instead map SDL keycodes per layout. But the text event is exactly "what the player meant to type", and it also covers the keypad's "+" and "-". Under this approach the physical M key typing "," must do nothing, while a key typing "m" or "M" mutes. The match part of the test types "M" to check the upper-case form.

The timing needs care. SDL delivers the key-down, and the text follows as a separate event. Stepping must happen once per typed character, so auto-repeats, which arrive with text, keep stepping. Mute must look at whether the press is a repeat and ignore repeats. Otherwise holding the key would flicker the mute on and off.

A volume character also must not double as another command. On the slides screen, "-" on the 6 key should change the volume and leave slideIndex at 0. That extra step is why the expected final volume drops from 0.3 to 0.2 in both the level and the saved settings. The sequence runs 0.55 to 0.6, then 0.8, then capped at 1.0, then 0.9, then down to 0.0. A single "=" brings it to 0.1, mute on, another "=" brings it to 0.2 and unmutes. The slide screen takes it to 0.1, and the match's keypad "+" brings it back to 0.2.

The name-entry bug comes from the same event ordering. A letter held for flying, such as A, keeps auto-repeating with text after the match ends. The text of a key pressed just before death, such as W, can arrive on the hall-of-fame screen. Both currently end up in nameBuffer. The fix is to accept text only for a key whose fresh down was seen while name entry is active. Keys already down when the screen opens are ignored until they are released. After release, a new press types and repeats normally.

The tests need a way to push a raw SDL key event with optional text and a repeat flag, plus a helper that presses, repeats, releases and runs a frame. The volume test should cover several layouts: "=" on SDL_SCANCODE_EQUALS, "+" on RIGHTBRACKET and KP_PLUS, "-" on KP_MINUS and on 6, "m" on SEMICOLON with repeats, and "," on M doing nothing. It should also check that the slide does not turn and that the volume is written back as 0.2. The new name test should hold A and W over the match's end, push a late "w" and thirty A repeats, and expect an empty name. After the releases, it should expect "aaaw".